The corpus helper that builds a case's pocket path says nothing about the pocket it was built as. That covers its region, cutter radius and which side of the contour it lies on. Tests that move a pocket's path, especially a pocket outside its contour or a slot as wide as the cutter, need that to check each cut's clearance against the moved pocket.

Today CasePocketPath builds a plan from the case and values. It optionally copies the plan's finishing passes into fine, then returns whether WritePocket accepts the pocket. Nothing about the pocket itself gets back to the caller. The offset code is being changed so that FinishOf can take a known pocket, meaning its side, and so that it can tell a pocket outside its contour. The tests need to hand it, and the clearance checks, the same description of the pocket the path was built as. The helper already holds everything required in plan.Region, values.Diameter and values.Side.

I add an optional PocketBounds* parameter, defaulting to nullptr in the header so existing callers are unchanged. When it is given I fill it with the region, the radius as half the diameter, and the side. I fill it before WritePocket runs. A refused pocket still returns false, so callers must assert success before trusting bounds. That is done in the new plate test, which runs with both turn values and moves the path in and out by distances smaller and larger than the radius.